The MariaDB and PostgreSQL test helpers each define their own shared-server state struct and their own "need server" macro, and the two are nearly identical. I want one shared definition that both use, with the existing TABDUMP_NEED_MARIADB and TABDUMP_NEED_POSTGRES macros kept. Then a fix or a new server type doesn't have to be copied by hand.

Today SharedMariaDbState and SharedPostgresState are copies of the same three fields: installed, a server pointer that stays nullptr when the server is not installed or failed to start, and a why string. TABDUMP_NEED_MARIADB and TABDUMP_NEED_POSTGRES repeat the same body, changing only the type, the accessor function, the title in the failure message and the name of a local variable. That body declares the pointer, calls TABDUMP_MISSING_TOOL when the server is not installed, asserts the pointer is non-null, then assigns it. I'll put a SharedServer<Server> template next to ServerFolder in tabdump::testing and turn the two state types into aliases of it, so SharedMariaDb() and SharedPostgres() keep their signatures.

The macro goes in the same header as a general TABDUMP_NEED_SERVER(Type, shared, title, server). The title is spliced into the string by literal concatenation, so it has to be a string literal. A plain function can't stand in for the macro, because ASSERT_NE only returns from the function it is in, not from the test body. The server has to be declared outside the do/while so it stays in scope after the block. The old macros keep their names and output ("MariaDB: ", "PostgreSQL: "), so the tests should need no edits. Probably the header that defines TABDUMP_MISSING_TOOL should be checked to be included here. Tests should still skip when a server is missing and fail when one doesn't start.